The poll-cycle commissioning benchmark only measures with the early end of reply. It cannot say what the cycle costs when each reply ends only after the silence of the document's reply time-out. Its gap-16 row also runs against a simulator that holds nothing between the sample's register runs, so the joined read is refused. That row does not show what reading across gaps saves. I want both reply-ending modes measured at gap 0 and gap 16, against a device whose unused registers can be read. Each gap-16 row should give its share of the gap-0 time in the same mode. A failed run should report why.

Right now BM_SampleCycle takes one argument, the read gap, and always sets o.line.earlyEnd to true. It builds the simulator straight from the document with DeviceSimulator(doc, so) and polls for 20 passes at 9600 baud with pacing on. It checks that CounterGoodReplies equals CounterFramesSent and records cycle_ms and requests_per_cycle. At gap 0 it stores the cycle in a single g_cycleAtGap0, and at gap 16 it reports share_of_gap0 against that stored value.

The gap-16 figure is the weak point. A simulator built from the document alone holds no registers between the sample's runs. The command-line case added alongside shows what that means: with --read-gap 16 the joined request comes back with exception 2 and is read again as its three parts. So in the benchmark the gap-16 run has a refused request. Good replies then probably fall short of frames sent and the row is skipped. Even if it were not skipped, the time would include the refusal and the retries, not the saving from joining. The benchmark needs a device with no holes. I build a sim::RegisterMap with FromDocument(doc), add holding registers 0 through 63 with value 0, and hand the map to the DeviceSimulator. I keep the simulator's default behaviour as it is, because the CLI test depends on the refusal. I probably expect the sample's holding registers to fall inside 0..63. I also still need to check what RegisterMap::Add does when an address is already present. If it replaced the document's values, readings would change, though cycle timing would not.

The second need is the mode where the reader waits out the reply time-out instead of ending on a complete frame. That is the figure a commissioning engineer sees on equipment where the early end cannot be used. I turn it into a second argument, early (0/1), and register four rows: gap 0 and 16 with early end, then gap 0 and 16 without. A separate benchmark function would duplicate the whole setup, so an argument is the better fit.

Since share_of_gap0 must compare like with like, the stored gap-0 cycle becomes a two-element array indexed by the early flag. The share still depends on the gap-0 row of a mode running before its gap-16 row. The registration order provides that, and each row runs Iterations(1). If a gap-0 row were filtered out, the guard on a positive stored value leaves the share absent rather than wrong.

When not every request is answered, the bare message is hard to act on at commissioning time. I build the SkipWithError text from the counts: good replies of frames sent, CounterFailures, and CounterCrcErrors as damaged. I pass it with c_str() on a temporary. The library probably copies the message, and I should confirm that before relying on it. The header comment changes too, to describe both modes and the hole-free device.

To check the result, I want all four rows to run without being skipped. In each mode, requests_per_cycle at gap 16 should be lower than at gap 0 and share_of_gap0 should come out below one. The rows without early end should show a longer cycle than their early-end counterparts. The silent-address scan benchmark stays as it is.